When a log cannot be opened or read, for example because it is missing, is a FIFO, or has size 0, the summaries give it no result code. The text summary says only "not converted" with no code, and the JSON summary's resultCode is null. A log the run never reached because of an interruption also gets no code. Other interfaces report a code for every failure, so scripts reading our summaries cannot tell these cases apart reliably. Every failed log should carry a result code: 27 (input missing) for one that cannot be read, and the cancelled code for one the run never reached.

Separately, a run should be able to spread its logs over several calls while still sharing one set of short names, claimed in list order.

Right now `convertOne` fills `openError` when the input is null, empty or otherwise in error. It reports the failure and finishes the registry slot, but it leaves `resultCode` at its default of 0. `formatOutcome` appends "(result code N)" only when the log started and `openError` is empty. The JSON summary emits the code only under the same condition, and null otherwise. So the open failures, and the logs skipped after an interruption, show no code at all. I want every failed log to carry a code. I'll set `kResultMissingInput` at the same point where `openError` is set. In `convertLogs` I'll initialize each outcome to `kResultCancelled`, so a log the worker skips because `interrupted` is set keeps that code. Then `formatOutcome` can print the code unconditionally for any log that is not converted. In the JSON, `conversionSummaryJson` should use the stored code for started logs and the cancelled code otherwise. I'll note on the struct field that the missing-input code goes with `openError`.

The second need is that a caller may split one run over several `convertLogs` calls. Each call builds its own `RunNameRegistry` today, so two calls would not coordinate short names, and index 0 would be claimed twice. I'll add an optional registry pointer and a `firstIndex` offset, both defaulted in the header, so existing callers are unaffected. The indices passed to `registry.finish` and `convertOne` become `firstIndex + index`, which keeps list order across calls. That includes the interrupted path, so later logs never wait on a skipped one.

A test should pin down a missing file and a FIFO. Each should exit with status 1, show resultCode 27 in the JSON, and print "not converted (result code 27)" in the text output. The header needs to include the run-names header for the new parameter.